The match-flag bits, distance kinds, distance-argument forms and best modes are defined in several headers and source files. Some places use bare numbers like 0, 1, 2 or 0x1100, and two sets of constants mean the same thing. We want one shared set of named values that every file uses, so they cannot drift apart.

This header defines QUALIFIEDPLAIN, QUALIFIEDPERCENTAGE and QUALIFIEDBEST as 0, 1 and 2 for the qualtag of Qualifiedinteger. Elsewhere the same numbering appears under other names. The complete-match code has its own DISTANCEPLAIN, DISTANCEPERCENTAGE and DISTANCEBEST. The match-parameter checks and the complete-match code compare distancekind against 0 and 1. The match flags are hard-coded as 0x1100 and 0x1300. The best modes live in the output header. Since these are copies, nothing forces them to agree.

I'll move them all into one header, matchflags.h, and include it here, in the header that declares Matchparams, and probably in others. Then every file refers to the same constants instead of keeping its own. The values have to stay exactly the same, 0/1/2 and the old bit patterns, because switches and stored flags depend on them. A test should check that results of -h, -e and their percentage and best forms, and of complete and palindromic matching, are unchanged.